When a channel frequency (or the ATIS code) is refused, the field keeps the focus against the keyboard but not reliably against the mouse. A pressed check box still toggles, and a click on another tree node can leave the tree selecting a node whose pane is not shown. Each click should say "Data Error!!" once. The box and the tree should stay as they were, the field should keep its focus and the text typed, and the next click should be handled normally.

Today each pane deals with a refused value by itself. ChannelPane sets refocusing_ and calls setFocus on the field. AtisPane does the same and also keeps a justRefused_ flag, cleared by a zero-delay QTimer, so that CheckFocusedField does not ask a second time. None of this stops the mouse press that took the focus away. A check box still goes down and toggles, and the tree can end up with its current item on the clicked node while the old pane stays up. I am moving this behaviour into the Pane base, as RefuseLeaving(field) plus NewVisit(focusEvent) to tell a return after a refusal from a real new visit. That way both panes refuse in the same way, and the timer hack goes away. The refusal state the base exposes is probably what Refusing() reports.

On the test side, I am moving the per-test Choose helper into the shared fixture along with Click and TreeNode. ExpectClicksRefused checks the following: a press does not leave the box down, and the release does not toggle it. The box click and two clicks on another node ask three times in all, and the last message is "Data Error!!". The tree's current and only selected node is still the shown one, the field keeps its focus and text, and Refusing() clears afterwards. The channel test also runs this on the rx field. The invalid-channel test now clicks a node twice and expects one more question per click, with the tree going back to channel 1.